This test file defines its own `die` and `wait_until` helpers for bounded waiting. Other tests probably need the same lost-wake-up guard. Duplicated copies can drift apart in their messages or polling behaviour, so the file should rely on one shared implementation instead of keeping a private copy.

Right now the file defines `die`, which prints a "FATAL: … did not happen within the bound (lost wake-up?)" message, flushes stderr and aborts. It also defines a templated `wait_until` that polls a condition every 100us until a deadline of `kBound` by default, and calls `die` if the deadline passes. The process aborts instead of throwing because tasks may still point into the test's stack. `kBound`, `config_of` and `SuspendForever` already come from `cadrel::test_support`, so these two helpers belong there too. I'll move them into that support header and replace the local definitions with using-declarations.

The shared versions must keep the same signatures, including the defaulted bound argument, and the same abort-not-throw behaviour. That way call sites here and the `Notification` class keep compiling unchanged. I still need to check whether `<cstdio>`, `<thread>` or the `100us` literal are still needed locally. Other test files that carry similar copies should probably switch over as well. No new test is needed. The existing suite passing will show the behaviour is unchanged.